The deal-file benchmark measures only KST, DLM, DUP and PBN. The project now also writes and reads BRI and DGE, the dealing machines' files, and LIN, the online table's files. None of these three has timings. Each of them should be built, saved and read back over the same 500 boards. They should appear in the same table next to the plain-copy baselines, so their cost can be compared with the other formats. The header comment and the printed legend should say which formats are covered and how each one is read.

Today the benchmark builds a `formats` array of `Format` entries. Each entry has a name, a file path, a `build` function that makes the bytes in memory, and a `write` function that does the program's save. For each entry it times the build, the write and a read. The read always goes through `ReadAnyDealFile`, which recognises the kind and then runs the matching reader. The copy columns write and read the same bytes back as a baseline.

Adding BRI, DGE and LIN as entries is simple for build and write. `BRIFileBytes`, `DGEFileBytes` and `LINFileText` produce the bytes. `WriteBRIFile`, `WriteDGEFile` and `WriteLINFile` save them. LIN also takes an event name and a second text, and I pass "Club night" and "Monday" to both the builder and the writer so their bytes agree.

The read side is less clear. The new tests and fuzz targets call `ParseBRIFile`, `ParseDGEFile` and `ParseLINFile` directly. There is a test that says these kinds are told apart from every other kind by their first bytes. But I can't be sure from here that `ReadAnyDealFile` already dispatches to them, so that still needs a look. If the benchmark relied on recognition and recognition picked some other reader, the timing would be meaningless or the check would fail. So I give `Format` an optional `parse` function pointer that defaults to `nullptr`. The four existing kinds keep going through `ReadAnyDealFile` exactly as before. For the new kinds, the read loads the bytes with `ReadDealFileBytes` and calls the kind's own parser. That measures the reader itself, which is what I want to compare. A plain function pointer fits because the parsers all share the signature `Status(std::string_view, DealFileContents&)`, the same form the fuzz code uses. It also keeps the initializers short, since the old entries simply leave it unset.

In the read lambda, `Check` must cover both reading the file and parsing it: the `StatusOr` status and the parse status are joined into one check. The early return keeps the old path unchanged. The includes grow to bring in `bri_file.h`, `dge_file.h`, `lin_file.h`, and `deal_file_io.h` for `ReadDealFileBytes`. The top comment lists the seven formats. The printed legend explains that BRI, DGE and LIN are read by their own reader, so nobody takes their read column as including recognition.

On edge cases: the tests say all three readers refuse files with more than 500 boards, and the benchmark writes exactly 500, which matches their format-size check. The existing header line notes that DLM and DUP hold 99. I don't add a similar note for the new kinds because nothing I have says they are capped below 500. The benchmark has no test of its own. Its `Check` calls already fail loudly if a written file does not read back, and that is the guard that matters here. The readers' correctness is pinned down by the golden-file tests, the impossible-deal tests and the fuzz targets.